The show lifecycle steps (starting the display, creating and releasing its surfaces, stopping it, and closing a leftover show window) are reached only through a table of replaceable callbacks that WireDisplay fills at startup. Nothing calls them through any other route. The indirection hides what actually runs, forces tests to reset or stub the table, and leaves a layer-flags entry that no longer earns its keep. The wanted outcome is that these operations become plain, directly callable functions, and the seam table goes away entirely.

Today WireDisplay, besides wiring the display-show link and the input link, fills showSeams() with lambdas. startDisplay takes the drawing method and calls StartDisplay. createDisplaySurfaces creates the surfaces and clears the scene picture. releaseDisplaySurfaces and stopDisplay forward to ReleaseDisplaySurfaces and StopDisplay. unloadShowForm closes and resets displayState().ShowForm if one is left over. setLayerFlags checks the train index and forwards to SetLayerFlags. Callers go through the seam table, so the behaviour depends on WireDisplay having run, and the tests have to reset or stub the table.

I'll turn each lifecycle lambda into an ordinary function in this file with the same body: OpenShowDisplay, CreateShowSurfaces, ReleaseShowSurfaces, CloseShowDisplay and CloseLeftShowWindow. The order stays the same, so takeDrawingMethod still runs before StartDisplay and clearScenePicture still runs after CreateDisplaySurfaces. CloseLeftShowWindow keeps its early return when no form exists, so calling it twice does no harm. The setLayerFlags seam has no replacement here. Whoever called it should probably call SetLayerFlags directly, keeping the trains().valid guard, but I still need to check that each call site keeps that guard. I'm not keeping a thinner seam struct, because nothing swaps these callbacks at runtime.

Other things have to change too. I'll drop the show_seams.h includes, remove the tests' showSeams() resets and the no-op setLayerFlags stub, point the call sites at the new functions, and probably delete the header itself. A test should pin down that CloseLeftShowWindow does nothing when there is no form, and that after creating surfaces the scene picture is cleared.